The colour picker's Win32 code carries several copies of the same small helpers. Each place converts colours to BGRA by hand, builds a top-down DIB header field by field, and reads window text with its own buffer handling. These copies have already drifted apart in small ways.

There is also a state problem. The eyedropper's remembered colour lives in thread-local statics keyed by the dialog's window handle. A later dialog that happens to get the same handle value can inherit the previous dialog's colour.

Wanted: one shared definition of each helper, used everywhere. The eyedropper colour should belong to the open dialog, start black for each dialog, and carry over between picks only within that dialog.

Today `RunEyedropperRequest` takes the dialog's window and the interaction state. It keeps `picked_for` and `picked` as thread_local statics and resets the colour only when the window handle differs from the last one seen. That is meant to give "black at first, then remembered while this dialog is open". But window handles are reused, so a fresh dialog can get the old value and start from the previous dialog's pick. The state also outlives the dialog on that thread. The `Dialog` struct already holds everything else that lives exactly as long as the dialog. So I give it an `eyedropper_colour` member initialised to 0, pass the whole `Dialog` into the request, and the handle comparison goes away.

The same function reads the window title with a hand-rolled `GetWindowTextLengthA` plus `GetWindowTextA` dance, clamped with `std::max`. The channel-field `EN_CHANGE` handler has a near copy of that code without the clamp. I replace both with one helper that reads a window's text. That makes the two call sites behave identically, and any later fix to the buffer logic happens in one place.

`PaintCanvas` swaps red and blue with an inline lambda and fills a `BITMAPINFO` field by field with a negative height for top-down rows. The widgets file does the same: `ToBgra` and the same header setup, apart from the bit count, appear in both `MakeIconFromImage` and `MakeBitmap24`. The eyedropper test has its own header block and its own swap expression, and that expression masks the alpha away where the others keep it. I move the swap and the top-down header, plus a DIB-section creator for the widgets, into a shared bitmaps header that the dialog, widgets, eyedropper and tests all include. Keeping alpha through the swap is right for the dialog blit and the icons. The test pattern should still come out the same on screen, because 32-bit `BI_RGB` blits probably ignore the high byte, but that is worth confirming when the test runs.

I also rename the handle holders' header so it matches the `_win32` suffix the other platform headers use, and update the includes here and in the eyedropper. `<climits>` is no longer needed. The local `WM_DPICHANGED` fallback can go if the DPI header or the SDK already supplies it. I still need to check that the build does not lose the definition. The button-face colour from `GetSysColor` currently goes through a bare cast. I route it through a named COLORREF-to-ColorValue conversion so the layout assumption is stated once; I should check what that conversion does with the alpha byte. Two comments also need fixing: the one above `TakeSnapshot` actually describes the event loop, and "Step 4 of the loop" refers to numbering that no longer exists. So I move the loop comment onto `RunEventLoop` and give `TakeSnapshot` its own.

I considered leaving the thread_local approach and clearing it when the dialog closes. That still ties correctness to thread identity, and it still needs a hook at close. A member on `Dialog` needs nothing extra and cannot leak between dialogs.

Tests should pin down the following:
- The eyedropper's starting colour is black in every newly opened dialog, including one opened right after another closes on the same thread.
- Within one dialog, a cancelled second run keeps the colour from the first pick.
- Canvas pixels and widget icons keep their colours and alpha after the swap moves into the shared helper.
- The window-colour background behind the canvas still matches the system button face.
- A channel field with empty text still reaches `OnChannelTextChanged` as an empty string.